The klm71 tool's paper-list output computes millimetre and inch figures with its own floating-point formatting. Those numbers can disagree with what the driver's own windows show for the same paper, most likely for inch values that fall near a rounding step and for negative lengths. The listing should print each length exactly as the driver displays it, so people can compare the two directly.

Right now `Millimetres` prints `tenth_mm / 10.0` with one decimal, and `Inches` prints `tenth_mm / 254.0` with two, both through `snprintf`. The driver UI does not work this way. It converts a 0.1 mm value into its display unit with `TenthMmToDisplay` and renders it with `Format`, so its rounding rule is integer-based. The binary double plus `%.2f` rounding in `Inches` can land on a different hundredth. A negative length also prints with a minus sign here, while the driver takes an unsigned value. Writing a third rounding rule in this tool would only drift again. Other code is already moving onto the shared unit helpers, so I'll call the driver's own `TenthMmToDisplay` and `Format` through one small helper. That helper clamps negative values to 0 before the unsigned cast. I'll pass "." as the separator so the output does not depend on locale.

I still need to confirm that `std::max` has `<algorithm>` available in this file. I also need to check that the build links the driver-ui display-units code. Tests should pin inch values at a rounding boundary against `Format`'s output, a plain millimetre value, and a negative length showing as zero.